When a curve in a calibration series fails to load, the reason recorded for leaving it out can be the wrong one. The reason comes from whichever read last happened on the same thread, not from this analyzer's own read. The leave-out reason should describe why this particular file failed.

Right now, when `AnalyzeOliverPharr`/`AnalyzeDoernerNix` returns a non-Ok status, `AnalyzeCalibrationCurves` records the file in `out.leftOut` with `DescribeReadFailure(status, file)`. For an unknown layout, that function returns `io::LastReadProblem()`, which is per-thread state. If another reader ran on the same thread in between, the message belongs to that other reader's file. The fix in the header moves the problem text onto the analyzer as `m_strReadProblem`. Its `ReadFailure(status, file)` passes that text into `DescribeReadFailure` as an explicit `problem`.

So here I call `analyzer.ReadFailure(status, file)`. I do the same in the split-file and single-curve paths, so no caller depends on the thread-local. The problem text is now preferred for every failing status, not only UnknownLayout. When it is empty, the generic sentence per status still applies. A test should cover three things. An analyzer's Damaged reason names its own missing test. A fresh analyzer gives the plain "x: damaged". A successful read clears `m_strReadProblem`.